Evaluating a compiled formula over many rows costs a protected call and, until now, a clock read at the start of every row, which is slow on large data sets. A caller needs a way to evaluate many rows in one call, with each row's result and outcome exactly as running the rows one by one would give.

Today RunPrepared handles one row: it sets the prepared names' values as globals, runs the chunk in its own protected call and reports a status and whether the result is a number. BeginEvaluation also reads the clock every time to set the deadline. For a pass over thousands of rows, this fixed cost per row outweighs the work of a typical formula. I want a RunPreparedRows on CFormulaState that takes rows x width values and fills results and outcomes (1 number, 0 non-number with 0.0 stored, -1 failed). It makes one protected call that serves many rows of the walk, and inside it each row gets its own protected call so that one failing row does not affect the others. The deadline becomes lazy, fixed at the first time check through PastDeadline, so a row that never calls a library function or reaches the hook never reads the clock.

Edge cases need care. A memory error while setting values should end the batch at that row and continue from there. When the stack cannot hold the names, the rest falls back to row-by-row runs. Values whose count does not fit the prepared names must fail every row. State a chunk keeps across rows, such as a counter global or a name the chunk overwrites, must match the row-by-row run. The test compares both paths over chunks that cover errors, infinite loops, non-numeric results and a chunk that does not compile, and checks that the stack is left empty.